The lens-detection handling for a loaded photo is scattered through the main window: a future, a watch timer, the load status and the starting choices all live on the window beside its other work. Gather detection into one separately owned piece so the window stays manageable. Behaviour must not change: the batch and the save still wait for a pending detection.

Today the window holds a std::future of PhotoDetection, a QTimer watching it, the load-status string and the LensChoices captured at start. Several private methods sit on the window too: starting, applying, finishing, applying the detected settings and dropping. OpenBatch calls FinishPendingDetection so the batch writes with the lens the photo asks for. I am moving all of that into a QObject owned by the window. It works against LensControls and the status strip, and it signals Applied(lensNamed) back. The window keeps the parts that are really its own: applying the preset for a named lens, marking the photo saved and emitting LensDetected. I keep it an object with a signal rather than leaving callbacks on the window, so the window no longer has to know about the future or the timer.

In this file only the include and the call change: OpenBatch asks Detection to finish before stopping the renders. The other callers change the same way. ShowAfter applies a detection that is done, and the destructor drops it. DetectionPending forwards to the new object. The object is created in ConnectLensDetection during construction, so every use after that finds it non-null. A test should pin down three things. Opening the batch while a detection runs still waits for it and applies it. A choice the user made meanwhile still wins and remains unsaved work. DetectionPending still reports correctly.